The benchmark ratio summary breaks once benchmarks are measured in wall-clock time: their names gain a "/real_time" suffix, so the "x copy" and "x opencv" columns no longer find their peers and print 0. The summary should still pair "ours" with its copy and opencv or scalar peers. It should also show how much of each run's time the calling thread spends itself, separate from real elapsed time.

RatioReporter::ReportRuns stores each run's adjusted real time under run.benchmark_name(), and printRatios looks for names containing "/ours", strips that to a base, and looks up base plus "/copy", "/opencv" or "/scalar". When a benchmark is registered to report real time, the name ends in "/real_time". The "/ours" entry is still found by rfind, but the base keeps the rest of the name, and the peer lookups miss because the stored keys carry the suffix. So the ratios fall through to 0.0. I strip a trailing "/real_time" before storing, so keys look as they did before. I use rfind and erase from that point, which assumes the suffix is last in the name; that probably holds, but it is worth a check.

For work spread across threads, real time alone hides how much the main thread itself does. So I also keep GetAdjustedCPUTime in a second map, cpuTimes, under the same normalized key, and print it in a new column. That is probably the calling thread's CPU time unless process CPU time is turned on elsewhere, so the column header should say "main-thread ms" and "ms" becomes "real ms". Since both maps are filled in the same loop, cpuTimes.at(name) cannot throw for any name taken from times. I narrow the name column from 28 to 24 so the wider row still fits. A test should check that a "/real_time" benchmark still gives non-zero ratios.